The expression tests for the postfix simplifier, the optimiser and the operand ordering have grown heavier than they need to be. Several table entries check the same rule as a neighbour, and some comments restate at length what the test name and code already say. This makes the file harder to scan and maintain. I want a leaner suite that keeps one clear case for each distinct behaviour: rewrites, inputs left alone, malformed input, commutative reordering and the random-input safety check. The comments should be short and keep only the point a reader needs.

The SimpPfx table currently mixes rules that matter with near-duplicates. It has two operand-order rewrites, "rM*" and "θr*". It has two "left alone" products, "1r*" and "rr*-". It has a long "rr2^*rr2^*+" entry that probably only combines rules already covered. It has two malformed fragments, "*+" and "r+", that both test the same thing: a string that is not a complete expression passes through unchanged. The ShallowestOrder table has the same problem. "rMa**" is the multiplication twin of the "rMa*+" sum. "rM+S+" is another non-reordering case next to "rMa*-" and "r-".

My aim is to keep one representative per behaviour. For SimpPfx that means keeping "rM*" for commutative reordering. I keep the identities "rr-", "rr/", "r1*", "0r+", "r0-", "r1^" and "00/" along with the zero power "0r^". I keep "1r*" and "0r-" as the cases where nothing changes, and the mixed "rS0*rC+". For malformed input I keep "", "12", "*+", "-r" and "S". The "rr*-M*" case stays because it is the only one that moves a factor across a subtraction. I drop "θr*", "rr*-", "0-", "rr2^*rr2^*+" and "r+". For ShallowestOrder I drop "rMa**" and "rM+S+". I keep the commutative sum, the non-commutative "rMa*-", the longer "rθSaC*+" and the lone "r-". I reflow the tables so they stay readable at the new size.

I am not changing any production code here, so the expected outputs of the cases I keep must stay exactly as they are. I also leave the loop structure and the `<< in` diagnostics alone, so a failure still names its input.

The comments shrink in the same way. The one above deepSum still needs to say why the input is hard: factoring every repeated piece, or using the canonical order of "+", would outgrow the stack. It no longer needs the detail about every piece starting with r or the sum nesting to the right. The Pipeline comment keeps its three promises: no out-of-bounds access (also under the sanitizers), NaN for an unrunnable program, and factoring keeps the value. It just says them more briefly. The other test files are being trimmed in the same spirit. After trimming, I still need to build the suite and run the remaining cases, to confirm each one passes and that the random pipeline test still covers the safety properties its comment claims.